Today a run can only make JPG images of each animation's first frame. Users want to pick the output under "Save as:", for example an animated GIF or a vertical PNG strip. That choice should give both the converter's arguments and the extension of each file written.

Two nearby problems need fixing too. An output folder typed without a root, such as "out", quietly depends on where the program was started, so it should be refused with a clear message before anything is converted. And the test that runs two windows at once should no longer depend on which window's converter calls come first.

The run tests here drive a run form to its end and then check the recorded converter calls and message texts. The test for empty lists and folders goes from an empty folder straight to a valid one. The two-window test assumes a fixed order for the calls: it compares `made[0]` with `made[1]` and `made[2]`. Nothing here checks the converter's arguments per output type, because today there is only one output, JPG.

The order assumption is fragile. The two windows convert side by side, so the slow file's call and the other file's call can be recorded in either order. I'll find each call by the file name at the end of its arguments. Then I'll compare the programs used for "slow.ani", "other.ani" and "after.ani": the first two must differ, and "after.ani" must reuse the slow window's converter. This keeps what the test is for, one converter per window, without relying on timing.

For the relative folder, I extend the existing test rather than write a new one. After the empty-text check, I set Text1 to "out" and run. The last message must be the relative-folder refusal naming "out", and no converter call may have been made. A bare name would resolve against the working directory, which the user never chose, so refusing it is better than guessing. The valid folder then still runs to "Done.", which shows the refusal leaves the form usable.

The new test is the heart of it. Using two sources, I pick Animated GIF in Combo1 through the index from the list of output choices, rather than a hard-coded number, and run. Then I pick the PNG strip and run again. There should be four calls. The GIF calls must be exactly "-out gif -o <folder>/a.gif a" and the same for b. The first PNG call must add "-strip vertical" and write a.png. Both runs must end with a single "Done." each. I join the folder with native separators, as the existing checks do, so the expected paths match on every platform. The intent is that the choice is read as each file starts. This test only switches between runs, so it shows that a change between runs takes effect, and no more than that.

The form also needs the combo itself, the stored "OutputFormat" setting and a quality slider that goes dark for lossless outputs. The refusal message needs to be exposed so tests can compare against it. This file only needs the QComboBox include to call `setCurrentIndex`.